Two comments in the audio scanning code read poorly. The one on the file-stem check does not say that it applies the keysound-name rule or why stems from chart files matter. The one on the loudness test has a garbled phrase ("nullptr-free callers"). Both should state their intent plainly, for maintainers.

The stem check, isSafeFileStem, rejects an empty stem, ".", and "..", and its comment describes printable ASCII without the characters no player's file system accepts. What the comment does not say is why the check exists. A stem can come from a chart file, so a value like "../x" must not lead to a file being written outside the output folder. It also does not say that this is the same rule used for keysound names, applied to the whole stem. I want the comment to name both, so nobody later relaxes the check as a mere cosmetic rule. Whether the refused characters include the path separator still needs a look in the body, but that is not part of this job.

The LoudnessTest comment tacks on "nullptr-free callers have checked the layout", which reads like a stray edit. I'll split it into two clean sentences: what the test decides (a sample at or above 0.001 of full scale), and that callers run canScan first. Only comments change, so behaviour stays the same and no test needs updating. An existing or new test that "../x" is refused would still be a good way to pin the stated intent.